Ordinal comparison of names is slower than it should be once two texts differ within an 8-byte block: the code then compares unit by unit from that block's start. A mismatch should return directly, with results unchanged, including the rule that a zero unit ends the text.

Right now the loop reads 8 bytes (four 16-bit units) from each side with memcpy. If the blocks are equal and a has a zero unit, it returns 0. If they differ, it breaks, and the loop below rescans the block unit by unit. In the usual case, where the difference comes before any terminator, that rescan is wasted. Instead I take the lowest set bit of x ^ y, shifted right by 4, to get the first differing unit k, and return a[k] minus b[k] as unsigned values. This assumes little-endian layout, which probably matches the targets, but it needs a check.

The catch is a zero unit in a at or before k, because the text then ends first. The existing zero-unit trick points to the lowest zero exactly, and any false hits only land above it, so counting its trailing zeros is reliable. I return early only when there is no zero in a, or when the first one sits strictly after k. Otherwise I fall back to the scalar loop. Units before k are equal, so a zero in b at those positions is also a zero in a. A zero in b exactly at k differs from a[k] and correctly sorts b first. Tests should cover a zero at the same unit as the difference, a unit with the high bit set (0x8000) before a difference, and that same unit followed by zeros, where the result must be 0.